A form whose Left and Top are set before its first showing, for example at (0,0), can appear with its title bar above the top edge of the screen under a window manager. Left and Top should mean the place of the frame, both at first showing and when the form is moved while it shows. The header comment should say so.

Today ShowWindow and BoundsChanged put the client area at Left plus the frame's left margin and Top plus its top margin, using FrameOf. Before the window has been shown, the frame margins are not known yet and are probably zero. So a form at (0,0) gets its client area at (0,0), and the title bar then sits above it, off the screen. I will not try to guess the margins ahead of time. Instead I let Qt place the window by its frame: a resize to the client size, then a move to Left and Top. A move on the top-level widget means the frame position.

The move must also happen when the position already matches but Qt::WA_Moved is not set yet, as at (0,0); otherwise the window system places the window itself. Both call sites share this helper, and BoundsChanged keeps its setFixedSize step for forms that are not sizeable. The header comment needs to describe Left and Top as the frame's place. A test should show forms at (0,0) and (40,30) and check that the shown frame's corner equals Left and Top, both after the first showing and after a later SetBounds. Under a window manager it should also check that Height exceeds ClientHeight.